The mail tests only ever talk to a test server that behaves well, so nothing checks what happens when a server on the way stalls. That covers a server that takes a whole message and then never answers, and one that completes the TLS handshake and then says nothing. We need to know that a send to such a server ends within its time limit and says why. When the message may already have gone, it should say so rather than report a plain failure. The window must stay responsive meanwhile and a running send must still be cancellable.

Today the test SMTP server starts the Python script with only a certificate, key, password and store. It always answers properly, and its constructor takes only a password. To test stalls I give it a behaviour: normal, hang after DATA (keep the message but never reply), or never greet. The behaviour is passed to the script as a `--behaviour` argument. The script still needs teaching those modes. I add a second explicit constructor taking just the behaviour so tests need not restate the default password. Neither Behaviour nor QString converts to the other, so the two constructors do not clash.

A silent server would hold each test for the sender's full default limit. So I want a scoped helper that installs an SMTP sender with a lower limit in milliseconds through `zub::setMailSender` and clears it to nullptr on destruction. That relies on `core/shell/mail.h` offering `SmtpMailSender` with such a constructor, which I still need to confirm. Lowering the limit per test beats changing the production default, and the scope makes sure no later test inherits it.

Some tests must act while a send is still waiting for the server's answer, for instance clicking cancel or checking that the screen is held. For that I add a watcher that polls the server's stored messages every 20 ms on a QTimer on the window's thread. It runs the action once, as soon as a message lands, and records that it ran. It captures the server by reference, so the server must outlive it. It only fires while the event loop turns, which is itself a check that the send does not block that thread.

Tests should pin down the following:
- Hang-after-data yields a failure marked uncertain, with the message stored.
- No-greeting fails with the uncertain flag off and nothing stored.
- Elapsed time stays near the lowered limit.
- The window thread's largest gap stays within what is allowed.